The mascot strip keeps its chosen quote index in one process-wide static map. Every app model, and every test, shares that state. Tests have to poke that global to pin a quote, and one test's draw leaks into the next. I want the quote choice to belong to the app model that shows the page, and the renderer to take the pick it should display, so that rendering is a pure function of its inputs.

Today `mascotRandIdx()` hands out a static map from context to index. `SetMascotRandom` writes a fresh `randIntn(100)` into it. `renderMascotCompactWidth` looks the context up, and on a miss it lazily emplaces `randIntn(count)`. So a plain render can mutate global state, and the quote it shows depends on what anything else did earlier. I will drop the global and pass the pick into `renderMascotCompactWidth` as an int, keeping the `((pick % count) + count) % count` wrap so that out-of-range or negative picks still land on a valid quote. Two small helpers replace the old setter. One draws a new pick from 0 to 99, matching the old explicit draw. The other picks from 0 to one below the list size for the first sight of a context, matching the old lazy default, and returns 0 when the context is unknown or empty.

The app model then owns a `mascotQuote` map. Navigation points call `drawMascotQuote` instead of `SetMascotRandom`, and `show` seeds a missing context with the first pick so existing behaviour holds. The sessions page probably renders its own strip, so it needs the pick copied in after drawing. That wiring still needs a look. The tests switch to passing picks directly, and the app test sets `app.mascotQuote`. The old "keeps its quote" test only checked the global and goes away. A model-level check could replace it: a pick stays stable across renders and changes only on a draw.